The helper client gives no way to tell whether a connection to the helper daemon has closed under it. When the daemon goes away or refuses the caller, any call already sent on that connection can only end by timing out. Callers and tests cannot see that this happened. The manager should expose how many connections have been dropped. A failed connect must not count as a drop, and neither must a repeated report about a connection that is already gone.

Today the manager only reports whether it holds a cached connection, through hasCachedConnection. When the daemon interrupts or invalidates the connection, that flag goes back to false. Nothing records that a live connection was lost, so a pending call such as purgeMemory just sits until its own time-out fires. I want a monotonically increasing counter, exposed as droppedConnectionCount, that rises exactly once per connection that was actually open and then closed. A dropped-or-not boolean would be reset by the next successful connect. A count lets a caller compare before and after and know whether a call it sent can still be answered. The increment probably belongs in the close/invalidation path, guarded so that only the handler for the current live connection counts. A late second interrupt or invalidate after the connection is gone must not add another drop. A connect attempt that fails outright never had a connection, so it must not count either.

The test needs to pin all of that down. The count starts at 0. An interrupt moves it to 1, and the in-flight purge stays unanswered. A new connection is then invalidated, which makes 2. A stray interrupt on nothing plus a refused connect, where flushDNS returns "No helper connection", leaves it at 2. Finally, advancing 20s makes purge time out with its usual message.